The seed tool writes starting corpora for the reader, d88ts, d88cpm and d88x fuzz targets, but nothing for the FAT tool's target, fuzz_d88fat. With an empty or missing folder, that fuzzer has to discover a valid FAT boot sector, FAT and directory layout from nothing, so it rarely reaches the directory walk or the file chains. Running make_seeds OUTPUT_FOLDER should also create OUTPUT_FOLDER/fuzz_d88fat and fill it with small valid FAT disks, plus damaged ones: broken chains, lost FAT copies and lost folders, under varied option bytes.

Today main creates the output root and one subfolder per target from a fixed list of four, then writes seeds built by the per-tool seed functions, such as CpmSeeds, with a one-byte option prefix for the tool targets. Nothing covers FAT, and the header comment lists only the four targets. So I need to add the new folder to the list, write a FatSeeds function in the same style, and update the comment. The FAT target itself, and the meaning of its option bits, probably live elsewhere. I still need to check how it reads the first byte.

For building images I'll use the raw FAT builder that the CLI tests use (fat_builder.h), not hand-assembled bytes. RawFat with a RawLayout gives me DosBpb, Entry, Chain, Put, SetFat and ClusterSector, and ToD88 turns the raw image into a D88 for a given geometry. ToD88 can also take a list of sectors to leave out, and the CLI test relies on that to lose a cluster. Fuzz seeds should be small, so I pick a tiny layout: 4 cylinders of 8 sectors of 256 bytes a side, giving a BPB of 64 sectors, one FAT sector a copy, 16 root entries and 59 clusters. I'll put those numbers in a comment so the layout tuple can be read.

One base disk should reach every branch of the walk. It gets a volume label and a read-only README spanning two clusters. It gets a folder SUB with ".", ".." and a two-cluster DATA.BIN. It gets a long name entry before LONG~1.TXT, with a checksum computed the usual way over the 11 short-name bytes, so that the long name is actually accepted and not thrown away as an orphan. It also gets a deleted entry starting with 0xE5. I build the disk in a lambda with two switches. One adds a FAT loop by pointing cluster 6 back to 5. The other adds a CROSS.BIN entry starting at cluster 3, which is inside README's chain, so two files share clusters. Combining both in one seed keeps the corpus small and still feeds both the cycle guard and the cross-link handling.

From that base I make six seeds. There is the plain disk, an interleaved one using a geometry with a fifth field (3), and the loop-and-cross one. Then come three with sectors missing from the D88: sector 1, the first FAT; sectors 1 and 2, both FAT copies; and the sector of cluster 4, the subfolder. These are the damage cases the reader and walk must survive without crashing or reading out of bounds. For the folder case I call ClusterSector on a fresh copy of the disk, since the lambda returns by value.

The option byte for each seed cycles bits by index, like the CPM loop does: bit 0 on odd indexes, 0x10 when i%3 is 1, 0x80 when i%4 is 2. Over six seeds this gives a spread of combinations, and the comment says it covers the cases with and without -d, -u and -j. I still need to confirm that those three options match bits 0x01, 0x10 and 0x80 in the target's decoding. If they don't, the mapping needs adjusting.

The test here is mostly that the tool still runs and writes every file. Each Write result goes into ok the same way the other loops do, so a failed write gives a non-zero exit. It is worth running the FAT fuzzer briefly on the new folder to see that each seed parses and reaches the walk, and that the two damaged-FAT seeds are rejected cleanly and not crashing.